When a file cannot be read, the message says who can grant the right to read it, but it names only the file's owner. That leaves out the computer's administrator, who can always grant it. When root owns the file, the message names »root« as if it were an ordinary user. The two refusals (a file the user may only write, and a colleague's file) also word the same sentence differently. Both should name the owner and the administrator (root), and name only the administrator when root is the owner, so a user knows everyone he can ask.

In oeffnenGescheitert there are two branches that tell a refused reader who can help. When he may only write the file, the message is NurSchreibrecht followed by "Das Recht, sie zu lesen, kann Ihnen ihr Besitzer »…« geben." When the regular file belongs to someone other than the effective user, the branch caches benutzerName in a local and says "Das Recht dazu kann Ihnen »…« geben." Neither mentions root. If the owner is uid 0, the colleague case tells the user to ask »root« as though root were a colleague.

I will build the sentence in one place. leserechtGeben(uid) starts with the shared LeserechtGeben prefix and appends rechtGeber(uid). rechtGeber gives "»name« oder der Verwalter des Rechners (root)", or just the administrator when the owner is 0, so root is named once. Both branches call it after a ". " separator. The colleague branch keeps naming the owner in its first sentence. It no longer needs the cached besitzer local or the braces, because the branch itself calls benutzerName only once and rechtGeber makes the second call. I prefer a shared helper to patching two string literals: the error report can then recognise this kind of refusal by the fixed prefix. That is the reason LeserechtGeben sits in the header next to NurSchreibrecht. The fremderEintrag branch for an outsider's entry beside the data file is a different case, so I leave it alone. So is the final fallback to the bare path.

Edge cases are an owner who is root, where only the administrator is named, and an owner whose uid has no name, where whatever benutzerName returns is used. The test AReadThatIsRefusedSaysWhyAndWhoCanChangeIt needs new expected text. For the write-only data file and for the colleague's file it should now expect "kann Ihnen »name« oder der Verwalter des Rechners (root) geben". The archive case should stay unchanged. The root-owner wording would also be worth pinning down if the fixtures allow it.